When an output file cannot be written in full, for instance because the disk fills up partway through, the tools lose the file that an earlier run left there. Today the failed file is removed, so a good file is replaced by nothing. Any output, whether a brush tip, its settings or a scenario frame or contact sheet, should now be written whole or not at all. A failed write must leave the earlier file intact with nothing half-written next to it. A link should still point to its file afterwards. FIFOs and folders must not be written, and devices such as /dev/null should simply take the bytes.

Today outputs are probably opened at their final path and written there directly. When the bytes do not all go out, the brushport test expects the path to be gone afterwards. So the earlier content is destroyed twice over: the open truncates it and the cleanup removes it. In that test the output path is even a symlink to /dev/full, and the link itself disappears. For a tool people rerun over the same output folder, a full disk should cost only the new result, not the old one.

The fix I want is one shared routine, ReplaceWhole, that returns a WholeFileWrite result of kWritten, kCannotCreate or kCannotWrite. It writes the bytes to a sibling file named after the target plus a ".saving" suffix, then renames that file over the target. I put the sibling beside the target rather than in a temporary folder elsewhere because a rename only replaces atomically on the same filesystem. The write and close go through one helper, and both have to succeed. A full disk often shows up only when fclose flushes, so checking fwrite alone would report success falsely. If anything fails, the sibling is removed. Every failure other than failing to open it counts as kCannotWrite.

Renaming onto a path that is a symlink would replace the link with a plain file, which is exactly what the earlier test broke. So before writing I follow the chain of links to the real file. A relative target is resolved against the link's own folder. I stop after a bounded number of hops, since a longer chain than the system itself follows means a loop. A link whose target is missing should lead to that missing file, and the write then creates it while the link stays a link.

Devices need care of their own. A file renamed onto /dev/null would take that name in place of the device, so when the resolved target is a character device I write to it in place. /dev/full then refuses the bytes and the result is kCannotWrite, while the link to it remains. FIFOs and folders are refused before anything is opened, through the existing OutputFileProblem check, which accepts only paths that are missing, regular or character devices. Opening a FIFO for writing would block forever waiting for a reader. Both cases return kCannotCreate.

The callers in the brush exporter and the scenario host probably need to switch to this routine. Their tests change with them. The brushport test now expects the /dev/full link to survive and the folder to hold only the four expected files. New cases rerun a good export under a file-size limit and check that the PNG or JSON from the earlier run is byte-for-byte unchanged. The scenario host gets a similar case for a frame and a contact sheet. A shared ScopedFileSizeLimit helper stands in for a full disk, and a FolderNames listing helper goes into the tests here.

In this test file I want to pin down the following. A new file is made. A shorter text fully replaces a longer one with no old tail left. An empty write still leaves a regular file. Writing through a two-link relative chain changes the real file and keeps both links. A dangling link creates its target. A FIFO and a folder are refused and left as they were. /dev/null accepts the bytes and stays a device. A link to /dev/full, where that device exists, reports kCannotWrite and stays a link. Under a limit of 4 bytes, rewriting the ten-byte file fails and leaves "0123456789" untouched. After every case the folder listing shows that no ".saving" file remains.